The splitter fuzz target no longer matches what the block splitter does. Today it feeds every byte before it looks at the result, and it compares the two lists as one fingerprint. It assumes every record is a message, and it accepts a header-less text block that ends in "}". The splitter now reports broken pieces between messages and can hand over finished records partway through a feed. The target should check broken pieces as strictly as messages, apply the message limit to messages only, and show that hand-overs at points chosen by the input give the same records in the same order as a one-shot split.

At present the fuzz target reads its options from the first byte and a piece size from the second, and treats the rest as input. It splits the input once with BlockParser::ReadSwiftText. It then creates a BlockSplitter in a scope and feeds it pieces until the status is no longer kGoOn. It calls Finish unless the status was kNoValidMessage, and it compares one fingerprint string built over both whole lists. That fingerprint uses number, type, start offset, length and the five block texts. CheckList assumes every record is a message with a basic header and a text block. When replacement is off, it also accepts a text block that does not begin with "{4:" as long as it ends in "}". Finally it bounds list.count() by max_messages.

The splitter now emits broken pieces in file order alongside messages, each with a reason and a piece of raw text. Because of that, the old checks are wrong in two places. A broken record need not have a basic header or a text block. The message limit also has to count messages, not all records. The header-less block that ends in "}" now becomes a piece, so in non-replace mode I can require a text block to start with "{4:" and end with "-}". A trailer, if present, must start with "{5:" and end with "}".

For broken records I check what the record format promises about a piece. pieceOffset rises strictly from one record to the next and points at a "{" in the input. pieceText matches the input at that offset and is no longer than kPieceTextLimit. Unless the piece is truncated, its last character is not blank. brokenReason must not be empty. I keep the number check for every record and count messages separately.

The splitter can now hand over its final records partway through feeding, through FinalCount and TakeFinal, so the fuzzer should exercise that. I take a third byte as a hand-over interval of one to seven feeds, and the input then starts at offset three. The splitter has to outlive the loop, because I call take after some feeds and again after Finish. Each take checks that the number of records handed over equals FinalCount. It also checks that the handed-over list is numbered from zero, since each batch lands in the same out list, which then holds only that batch. Because of that numbering, the fingerprint must leave out the number; otherwise batches could not be compared with the one-shot list. Instead it gains the fields that now matter: lt identifier, correspondent address, input date, text and trailer end offsets, and the broken fields when they apply. I compare the two runs as vectors of per-record fingerprints, not one long string, which keeps order strict and makes a failure easier to read.

One edge case is the loop's exit condition. It now breaks on any status other than kGoOn and always calls Finish afterwards. I expect Finish to be safe after kNoValidMessage and to report that status again, but I should confirm that in the splitter. The check that kNoValidMessage matches a result of -1 from the one-shot split stays as it is. Inputs shorter than three bytes are skipped.

The checks should pin down several properties. Records come out the same and in the same order however the feeds and hand-overs are split. Nothing is lost or duplicated at a hand-over. Pieces are exact, trimmed slices of the input that start at a brace. The message limit ignores pieces.